The workbench can pause, step, trace and watch memory, but it cannot say where the time goes or how the program got where it is. When I stop in a function, I can't see the chain of calls that led there. I also can't measure which functions dominate a stretch of frames. I want the workbench to show the live call stack with function names. I want to start and stop a profile over a range of frames, see the result in a panel, and save it in callgrind's format. Tools like KCachegrind can then show it against the source lines of the loaded ELF file.

Right now the controller takes commands from the panels through CommandKind and applies them on the emulation thread at frame boundaries. It publishes a Snapshot with registers, watchpoints and the last message. It holds the Symbols from setSymbols under fLock, but nothing follows calls and returns, and nothing counts time per function. A ProfileSession, shared with the --profile path, already tracks the call stack and a profile range, so the controller should own one rather than grow its own tracker. I'll keep it in a unique_ptr, fSession, created lazily at the first frame boundary while the workbench is active and reset when it closes. The flow hook then costs nothing when the workbench is shut, and the core runs at full speed. fProfiling records whether a range is open, and fProfile holds the last NamedProfile for publishing.

Three commands go in: ProfileStart and ProfileStop, which act from the next frame boundary, and ProfileSave, which writes to the command's path. They route through one applyProfile, as Trace goes through startTrace. publishProfile fills the snapshot's call stack, frame names and profile pointer each publish. Since publish builds the snapshot before it takes fLock, that step should probably not rely on fLock.

Saving in callgrind's format needs source lines, so setSymbols grows an optional LineTable kept in fLines under the same lock. It defaults to null, so existing callers keep compiling. The symbol loader reads the lines from the same ELF path, and a missing table just means an export without lines. Naming frames needs Symbols::below, the nearest symbol at or below an address within a reach. The panels get a Profiler and a Call Stack panel plus a path and tree toggle in PanelState. The test should pin that after stepping into the demo's call, the newest frame's site is the return address and its function is the new PC. This should hold both in the controller's snapshot and in a second, independent session running beside it.